The test widget host records a modal form's name and returns at once. Because of that, tests cannot check how a script behaves when a user fills in and closes a modal form before the script continues. Tests need a way to answer the form as a user would, while keeping today's record-only behaviour by default.

Today RecordingQtHost::runModal only appends the form's objectName to `modal` and returns. Nothing is shown and nothing is filled in. So after a modal call the script continues with whatever state the form already had. Tests can assert that a modal was requested, but they cannot cover code that reads values the user entered, or that depends on how the form was closed. I want an optional hook that a test sets. runModal calls it with the form, and by the time runModal returns, the form has been answered. That matches the real flow, where the script is blocked until the user finishes. Running a real nested event loop in a test would hang or need timers, so a synchronous callback is simpler and deterministic.

When the hook is set, the form still gets recorded. I also call show() first so widgets behave as if visible, since visibility checks or focus-dependent code could otherwise misbehave. When the hook is empty, behaviour stays exactly as before, so existing tests are unaffected. A test should set the hook, and inside it edit a field and accept the form. It should then check that the script sees the entered value, and that `modal` still lists the form's name.